Gathering a suite copies every table it reads. For each CSV the abscissa and each series' values are copied into the gathered result, and then the freshly parsed table is thrown away. With long runs and many tables this doubles peak memory and costs time for no benefit. The data should be handed over to the gathered result instead of duplicated, with identical output.

In gather_suite, each file goes through read_csv_table into a const local csv_table. That table is then passed by const reference to take_table. take_table builds the column ids from t.series, then copies t.abscissa and pushes a copy of every series' values vector into sp.values. After take_table returns, the table is no longer used, so all of those copies only inflate memory while both copies exist. The fix is to make the local table non-const and have take_table take it by non-const reference. Then the abscissa and each series' values can be moved rather than copied. I'm keeping the parameter a reference rather than taking the table by value, because a by-value parameter would need an explicit std::move at the call site anyway.

The ordering matters. The id loop reads t.series before anything is moved, and the moves happen last, so the ids are built from intact data. The moved-from series are left empty, which is fine only if nothing reads t after take_table returns. I still need to confirm that in the rest of the loop body and check for any other callers. A test should gather a small suite and check that the abscissa, the values per series and the ids are unchanged from before. It should also cover that a table with a nonzero stop_line is still skipped with its note.